The body fast-path test file defines its own copy of the work-trace helpers: the Trace record, the outcome formatter and the runner that sets a temporary work limit. A shared test header already offers these to other environmental-engineering tests, so the two copies can drift apart. I want this file to use the shared helpers, and the shared Trace to print readably when an assertion fails. Test behaviour must stay the same.

Right now this test file defines, in its anonymous namespace, a Trace struct with outcome, steps and hit plus a defaulted equality. It also has outcome_of, which renders a PyResult as value_repr or "error " followed by py_error_debug, and trace, which saves thread_work_limit()'s limit and step count. When allowed is non-negative, trace sets the limit to the count plus allowed, runs f, records the steps used and the hit flag, and then restores the limit and clears the flag. The shared work_trace header already has a Trace with the same fields, an inline outcome_of, and probably an equivalent runner. Its Trace has no stream operator, though, so gtest would print failing comparisons as raw bytes. The local Trace adds that operator<<.

I will move the operator<< onto the shared Trace, adding <ostream> to that header, and delete the local definitions. This file then includes tests/environmental-engineering/work_trace.hpp and drops its own <ostream> include. Keeping both copies is not an option: the local ones live in an anonymous namespace, so calls would be ambiguous or would shadow the shared ones. I still need to confirm that the header's trace keeps the same default of allowed = -1 and the same restore semantics, because the existing expectations depend on exact step counts and on the hit flag. No new test is needed. The existing Trace comparisons, with their formatted failure output, are enough.